The batch/script runner that drives the main window cannot work with the new ring-shape drop-down. A script has no way to pick an item in a choice control. The state dump prints nothing for such a control, and it also leaves out the design's ring sides and ring corner. Scripts should be able to choose an item by its visible text, and should fail with a clear message when the control isn't a choice or has no such item. The dump should report the control's current value and visibility, and the design's ring settings, so that scripted checks cover the ring feature.

The runner in BatchRun maps script verbs onto controls. "type" goes to a SpinBox or a typing bar, and "spin" steps a SpinBox. The dump walks the form's controls and prints a line for each kind it recognises. It has branches for radio buttons, check boxes and buttons, but none for the new ui::ChoiceBox. The design line ends at CanvasColour. So a script cannot select a ring shape, and cannot see what was selected or what the design holds for RingSides and RingCorner.

I'll add a "choose NAME ITEM" verb with exactly three words, checked through Expect. It looks up the control with Find, casts it to ui::ChoiceBox, and throws ScriptError if the cast fails. It searches Items() for the text with std::find, and throws a second ScriptError naming both the control and the item if nothing matches. Otherwise it calls UserChoose with the position it found. I choose by item text rather than by index because scripts stay readable that way and don't break if items are reordered. Going through UserChoose means the call honours Reachable() and the form's dispatcher, as a real pick would. SetIndex already ignores a repeat of the current index, so choosing the current item is harmless. That needs std::find, so <algorithm> is included.

In the dump, the ChoiceBox branch sits before the generic Button branch, as the existing CheckBox branch does; ChoiceBox derives from Control, not Button, so it would not otherwise be caught there. It prints value= with Text() and visible=. The design line gains RingSides and RingCorner from d. Tests should pin down that choosing a real item updates the dump and the design. Both error messages need pinning too. So do item names containing spaces, which the word split probably can't express.